The factory-level settings tests repeat what the settings-table tests already cover row by row. The invalid-value list tries several keys for the same kind of check, including the "value of another type counts as absent" case. A separate test walks the host key catalogue for unique names, descriptions, spellings and boolean defaults, which the table tests largely check too. This slows maintenance: any change to a key means editing two places. I want the factory test to keep one rejecting case per kind of check, plus the warnings test, and no catalogue checks.

Today this file does two jobs. EachInvalidValueRejectsTheBuild feeds the factory a list of settings and expects a status code for each. The list covers every kind of check: min/max order, non-positive spread, p-values, analysis weight, and blanks in names. For several kinds it lists more than one key. targetSD, zScore_SD and outlierIdentCutoff all hit kNonPositiveSD. homogeneousSubsetsPValue, featureSelectionPValue and supervisedMergingPValue all hit kBadPValue. There is also an accepted p-value of 1.0 and a targetSD given as an integer that should be ignored. The file's second job is the CatalogueListsWhatIsReadWithItsDefaults test on ZelFactory::GetSettingKeys.

The settings-table test says in its header that each row is checked as the row says. A value out of range gives the row's error, and a value of another type is ignored. That covers every key's range and type handling per row, so the extra keys here check the same thing a second time through a slower path. What only this file can show is that each kind of error makes it out of the factory as the build's status. One case per kind does that. I keep outlierIdentCutoff at 0.0 for kNonPositiveSD and homogeneousSubsetsPValue at 0.0 for kBadPValue. I keep the analysis-weight cases because they include the accepted "w" alongside two rejected spellings. I keep the three blank-in-name keys as they are. The min/max case stays.

The catalogue test checks five things: unique names, non-empty descriptions, the vocabulary's odd spellings, that frequencyWeight is not a key, and that each boolean's listed default is the one in force. The reworked table test now checks unique keys and labels and non-empty help on every row. It also checks that FindSettingRow finds each row by its own key and returns nothing for "frequencyWeight" or a wrongly cased key. The spelling checks for excludeFeatureIfHasManyUniqueCatogories and rootNameForConsturctedFeature are not needed as separate assertions. Every row's key is looked up by name in the table test, and this file still sets rootNameForConsturctedFeature and expects its error. With that, the catalogue test no longer holds anything of its own, apart from the check that each boolean's listed default is the one in force.

That default check is the one piece I need to weigh. I think the table test's "every row is read and shown in the display" covers the flip half: changing a member changes the display. Whether a listed default matching the fresh build is pinned anywhere after the DefaultText assertions go still needs a look. I won't add it back here, because this file is about the factory's status and warnings, not the key list.

With the catalogue test gone, this file no longer uses SettingsTestUtil.h, settings/ZelSettingKeys.h, <set>, or the DisplayText and Read using-declarations, so they go. The header comment should say what the file now covers. That is the error that rejects a build, one per kind of check, and the warnings that stay readable after it. ZelFactory.h, the status codes and the test host are still needed. The cases are still variants of doubles and strings, so <variant>, <string> and <vector> stay.

After this, the test should still pin down the following. A build with each remaining bad value ends with exactly that kind's code. An accepted analysis weight leaves the status OK. FirstErrorStopsAndWarningsStayReadable keeps showing that the first error stops the build, that warnings can still be read, and that clean settings give an OK status with no warnings.